The screenshot program writes an error to stderr when a PNG fails to save, but it still exits with status 0. Scripts and CI that run it therefore treat a failed run as a success. If any image fails to write, the program should exit with a nonzero status.

Right now `save` calls `platform::savePng` on the program's frame. On failure it prints "could not write <path>" and returns, so nothing else finds out. `main` always ends with `return 0` after taking its shots, the last one being game-over.png after up to 200 ticks of `runFor(100)`. The process status therefore says nothing about whether the images exist.

I'll add a counter in the anonymous namespace that `save` increments on failure. `main` will return 1 if the counter is nonzero. I don't want to abort on the first failure, because the later shots can still be useful and each failed path already gets its own message. Threading a bool return through every call site would clutter `main`, while a file-local counter leaves the `save` call sites unchanged. A test should check that an unwritable output directory gives exit status 1 and that a normal run still exits 0.